The test support code, and the sources around it, do not follow one consistent layout. Include order, line wrapping, template declarations and trailing blank lines vary from file to file. I want the whole tree to match the project's agreed formatter style, so that running the formatter produces no changes and later reviews show only real edits.

This header holds the shell fixture used by the login tests. Its include block has "support/FileSizeLimit.h" ahead of "support/FakePlatform.h", which is not alphabetical. `writeStore` is a one-line body long enough to run past the column limit. The `control` template puts `template <class T = QWidget>` on its own line, where the formatter style keeps it on the same line as the function. The file also ends with a stray blank line after `typeText`. None of this changes behaviour. It only stops the file from being stable under the formatter.

I'm applying the formatter's output rather than hand-editing. That keeps the style consistent with the other files being reformatted in the same pass, such as wrapped parameter lists, expanded inline functions and sorted includes. Short accessors like `store()` fit on one line, so they stay as they are. `storeContent` and the scrambled string passed through it stay exactly the same. The thing to check is that the tree still builds and the existing tests, including the login tests that use this fixture, pass unchanged. A formatter dry run should then report nothing to fix.